Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they have drifted apart. One placeholder says "<no file>", another "<unreadable>", and one reader quietly returns empty bytes when the file will not open. Worse, a failed write inside a helper does not stop the test that called it, and some setup writes are not checked at all. I want one shared way to do this across the tests, where a failed or short write always fails the test that asked for it.

This window test file defines readAll and writeAll in its anonymous namespace. The selected-names test has near copies. The database test has a static bytesOf. Other tests open a QFile inline to write a fixture. The copies differ. This file's readAll returns "<no file>" when the open fails, the selected-names copy returns "<unreadable>", and bytesOf ignores the result of open and hands back whatever readAll gives on a closed file, probably nothing. Tests that are meant to check the same thing can therefore report different things.

The more serious problem is writeAll. It is a void function with QVERIFY inside it. QVERIFY fails the test and returns, but only from the function it sits in. So when the open fails, writeAll returns and the test keeps running on a missing fixture. Its later failures then point at the wrong cause. Neither copy checks how many bytes f.write actually wrote. In two places, one in the database test and one in another window test, a bare QFile(...).open(WriteOnly) creates a file inside a data.mdb1 directory and never checks the result.

I'll move both helpers into the shared fixtures namespace that these tests already use for ProgramFolder and WindowFixture. readAll keeps the "<no file>" placeholder. A placeholder is better than empty bytes, because an unreadable file could otherwise match an expected empty content and hide a failure. writeAll returns a bool instead of asserting. It is true only when the open succeeds and f.write returns exactly bytes.size(), so a short write is caught too. Each caller wraps the call in QVERIFY, so the assertion sits in the test function itself and really stops it. That fixes the control-flow problem directly. The other options keep the same flaw: a QVERIFY-style macro inside the helper, or calling QTest::currentTestFailed after each call, which is easy to forget.

Then every copy goes. In this file the two local helpers go and each call becomes fixtures::readAll or QVERIFY(fixtures::writeAll(...)). The anonymous namespace stays, because it still holds the ListWindow helper. The selected-names test drops its copies and includes support/fixtures.h. The database test drops bytesOf and collapses its inline write blocks into single checked calls. So does the window test that writes a Jet-looking data file and a leftover copy. The fixtures source needs an include of QFile. The fixtures header needs the two declarations, and I still need to check that it has them.

One edge case is the data.mdb1/x setup. It used to produce an empty file from an unchecked open. With the shared helper it becomes a checked write of "x". The test only needs the directory to be non-empty so that it gets in the way of the compaction copy. A one-byte file does that just as well, and now a setup failure is reported instead of passing silently. Another is the placeholder text for the selected-names tests. It changes from "<unreadable>" to "<no file>". Those tests compare against real expected bytes, so the text only shows up in failure messages.

No new test is strictly needed. The existing comparisons, in this file and the others, must still pass with the same expected bytes, which shows that both the reading and the writing behave as before on the success path. If I want to pin the new behaviour down, a small check could confirm that a write to a path that cannot be opened, such as a directory, returns false. It could also confirm that reading a missing path gives the placeholder rather than empty bytes.